The browser-activity tests run against a fake machine that can only list processes someone placed there by hand. It cannot start a program, let it run for a while, and then let it end. The flags that make a listed process fail to open or fail to be queried also say nothing about which error occurs. I want a test that starts the browser the way the real code would, checks that it counts as running, waits for it to exit, and checks that it no longer counts. I also want the failure cases to name the actual OS errors, so the tests say exactly what happens.

Today the test drives the fake machine through plain fields. A process marked openable = false or queryable = false fails with error codes that only comments in the fake spell out. The enumeration failure is set as the bare number 31. Nothing in this test file starts a process through os::CreateProcess, so there is no check that a process this code launched shows up in the snapshot and disappears once it exits. That lifecycle is the case that matters in practice: something starts the browser, and later something has to notice it is gone.

The fake now models that lifecycle. A FakeProgram registered under an image path carries a runsFor duration and an exit code. Processes move from running to ended when the machine's time reaches their endsAt. Waiting on a process handle is what advances time. The per-process booleans are replaced by openFailure and queryFailure of type os::ErrorCode, so I can write os::ErrorAccessDenied and os::ErrorGenFailure instead of relying on hidden numbers. I keep the existing skip-and-continue test as it is in intent and change only how the failures are stated. The nextEntryFailure value becomes os::ErrorGenFailure for the same reason. Including "os/process.h" gives me CreateProcess, ProcessInformation, WaitForSingleObject and the wait result constants.

The new test has to set up a realistic path. CreateProcess in the fake probably checks that the image exists, so I add the Program Files\Ostrel directories and the Browser file first. I give the program runsFor = 2500 and start it through os::CreateProcess with a C:\ working directory. The test then asserts that the start succeeds and expects that IsBrowserRunning is true. Next I wait with a 30000 ms timeout, which is well past 2500, assert WaitObject0, and expect that IsBrowserRunning is false. This pins down two things: that CreateProcess registers the process under its image path in the snapshot, and that an ended process drops out of the list.

One edge case is leaked handles. The test never closes browser.process or its thread, so I should check whether the fixture's teardown cares about open handles. Other suites, such as the update-process tests, need files and program entries set up too, because launches now depend on the fake file system.